Single-colour-channel formats such as R8, G10 or B16 are currently handled as plain grey. Converting an RGB or YCbCr image to one of them writes the luma instead of the named channel. Writing to R8 should give the red samples, G12 the green, and so on. Otherwise these outputs are silently wrong.

In this file the working format holds a model, bit depth and matrix. For a Mono layout it keeps only Model::Mono, so a destination like R8 is indistinguishable from real grey. The row converter then takes the luma path for it. The layout parser is being taught to tag these formats with Component::R, G or B instead of Grey. I need to carry that tag into the working format as a channel index into an RGB row: 0, 1 or 2, with -1 for grey proper. I'll set it from components[0] only when the layout model is Mono. Bayer layouts also become Mono in the working format, but they keep -1 because the check is on the layout's own model.

An index is better than adding another Model value. It leaves every existing Model switch alone, and the converter can pick the sample directly at in[x * 4 + channel]. For YCbCr sources the converter goes through RGB first and then takes that index. Reading from these formats is unchanged: they are still read as grey.

Tests should cover:
- RGB to R8, G8 and B8, each returning exactly that channel at the right depth.
- YCbCr to a single channel.
- Grey and Bayer still producing luma.